In BridgedBytes, the forward-then-show step is written out twice: once in the catch handler and once on the normal path. The two copies could drift apart, so one path might forward or display bytes differently from the other. Both paths should behave identically.

Right now BridgedBytes admits a count through FBridge, reads up to that many bytes into a string, and then forwards them to the bridge and hands each one to take. It does that on the normal path and again in the catch handler before rethrowing, so that bytes read before a failure still go on and are shown. These are two identical copies of the same two statements. If one is ever edited, for example the order is changed or a step is added, the other can easily be missed. The note about forwarding before the list's work belongs to this step, not to one site.

I'll put the step in a local lambda that captures by reference and is defined after bytes is reserved, so it sees whatever has been read by the time it runs. Both sites then call it. A separate member function would need side, bytes and take passed in, which is more noise for a step used only here. I'll move the comment onto the lambda. The behaviour doesn't change: forward first, then take each byte, and on failure forward the partial bytes and rethrow. If Forward itself throws inside the catch, that exception now escapes in place of the original, exactly as before. A test should feed a read that fails partway and check that the partial bytes are forwarded and taken in order and that the exception still propagates. A normal read should forward every byte exactly once.